Tile titles on the alerts cards are cut off after only a few characters, even though half of each card is empty. Long product names should show in full where the tile has room, using a second line if needed. A name too long even for two lines should end with "…", and its full text should be available from the tile's tooltip.

Today the tile draws its title through the single-line helper, which elides to the column left between the avatar and the value column. A long name loses most of its text, and nothing else shows the rest. I want the header to expose two queries next to `tile`. One returns the title's lines for a given card and look: one line, or two where the tile is tall enough, with the last one elided only when even two fall short. The other says whether the title is cut. Keeping the layout in one place lets painting and the delegate's tooltip decision agree. Otherwise the delegate would need its own copy of the wrapping rules. The header needs QStringList for the return type.

In the source, a title too wide for the space beside the value column takes the full width for its first line, and the value column moves down under it. The split happens between words, or inside a word longer than a line. The delegate should show the whole title as a tooltip only when `titleIsCut` holds. A test should check, at 1000 and 1280 px, that a mid-length name joins back to the whole name with no tooltip. For a very long name it should check that there are at most two lines, the last ending in "…", and that the tooltip and the spoken text hold the full title.